The PHP engine behind `--run --template` always keeps its memory manager on ordinary small pages, even when the template is large and the run would benefit from huge pages. For large texts it should start on huge pages on its own. Small texts should stay as they are. A user who sets `USE_ZEND_ALLOC_HUGE_PAGES` must still get what they asked for. The template itself must see the environment exactly as the user left it, with no trace of the engine's own choice in `getenv` or `$_ENV`, so template output does not change.

Today the engine starts the way PHP starts by default. The Zend allocator reads `USE_ZEND_ALLOC_HUGE_PAGES` once at start-up and only advises huge pages when that variable asks for them. Nothing in our run path sets it, so every run uses small pages unless the user exported the variable. A large template leaves a large compiled script and heap behind it, and that is where huge pages would help. A small template gets little from them and pays the cost of reserving the larger chunks.

The obvious lever is the environment variable itself, since that is what PHP already reads. Exporting it permanently for all runs would be simpler, but it goes wrong twice: small texts would get huge pages too, and the template would see a variable the user never set, in both `getenv` and `$_ENV`. So I want to decide by template size before the engine starts. If the user has not set the variable, set it only for the engine's start-up and clear it again before any script code runs. If the user has set it, leave it alone, including a value of 0. The code that does this probably sits in the engine start-up of the run path, and I still need to check where the template's size is first known there.

There are edge cases to handle. A kernel without transparent huge pages cannot honour the advice, so the expected result there is small pages even for a large text. The user's own value must reach the template unchanged, as `'0'` in `getenv` and present in `$_ENV`. The test process itself may inherit the variable, so the test unsets it first.

The test should run one script as both a small and a large template, the large one padded with a comment of 70 KiB. The script counts the mappings in `/proc/self/smaps` whose `VmFlags` contain `hg`. The kernel lists that flag whenever the advice was given, even if no huge page was handed out. The script then prints what `getenv` and `$_ENV` report for the variable. There are three cases: a small text gets small pages, a large text gets huge pages where the kernel supports them, and a user setting of 0 wins. In every case the template must see the environment as it was. The file's header comment should also mention this start-up behaviour.